Asking for kept torsional states ("vkeep") on a molecule with three internal tops stops the run with "vkeep needs a molecule with one or two tops (ntop = 1 or 2)". The fixed-state model is just as useful for three tops: it is how the number of kept product states gets traded against accuracy. Please let vkeep work with ntop 3 and show that it gives the right levels. With enough kept states, the energies of AAA, AAE and EEE, with tilted tops and every pair coupled, should match the full Hamiltonian, and they should get closer as more states are kept.

Right now `checkControls` stops whenever `c.vkeep != 0` and `c.ntop > 2`, so three tops never reach the kept-state path at all. The comment above it still says "states 1..vkeep of the one top", which no longer fits now that two tops are supported. The cause is simply that guard. Once I remove it, the other checks stay as they are: vkeep below -1 is still an error, vkeep above 2maxm is still refused, and vkeep on a molecule with no tops is still ignored with a notice. The guard was a promise that three tops had not been checked, though, so removing it means I must show the product-state path is correct for three tops. That includes the torsional solve through `solveTorsionalProblems`, the axis rotation through `rotateTopAxes`, and the terms from `addInternalRotationTerms`. I still need to look at how each of them handles a third top.

For a reference I want a full Hamiltonian in |J,K>|m1>|m2>|m3>, built the same way as `fullTiltedTwoTops`. Each top has its own tilt beta and turn gamma. Every pair of tops is coupled by the same F12 (through the anticommutator of the two tops' momenta), Vss and Vcc. With maxm 3, each top has 7 free-rotor states, so for J = 1 the matrix has dimension 3·343. That is small enough to diagonalise directly. I could compare only through printed frequencies at the input level, but the existing `RotationTorsionExact` suite checks block levels against the exact ones directly. That is much more sensitive, so I follow that pattern here.

The new fixture mirrors the two-top one. Keeping states 1..n of each top, it takes the products with v1+v2+v3 ≤ n+2, lowest sum first. That gives 10, 35 and 56 products for n = 3, 5 and 6. The fixture sets sigma, maxmTop and the per-top parameters for t = 1..3, and couples everything completely with `woodsbit::completeCoupling(33)`. It marks the block complete with those products and then rotates each top's axes by its beta. A low barrier keeps the small free-rotor basis adequate, so whatever differences remain come from the truncation and not from the basis.

The cases have to reach the awkward paths. They cover AAA, AAE and EEE, plus AAE with the third top turned by gamma 0.3. A nonzero gamma also switches on the last argument of `addInternalRotationTerms`, so that branch gets tested as well. The barriers and rho values differ from top to top, and so do the beta values, so no symmetry between the tops can hide an indexing mistake. For each case the test checks the lowest 2J+1 levels. The largest deviation must not grow from 3 to 5 to 6 kept states (allowing 1e-9 for rounding), and at 6 states it must fall below 1e-5 GHz. Each step's number gets printed, so any drift can be seen.

Beyond the unit test, the control test that expected the ntop 3 stop goes away. I add an end-to-end run using `ntop 3 maxm 3`, with exact J 1←0 frequencies for /AAA, /AAE and /EEE taken from the full Hamiltonian. With vkeep 3 the run should miss by more than 100 kHz. With vkeep 6 it should come within 10 kHz.

There is one edge case with vkeep 6. The cut-off allows 96 product states, which is more than a block can hold. The run should say that it keeps the lowest 70 of them, the most a block holds, and end with status 1 rather than 0. That message needs to be pinned word for word, and neither run may report "K trouble". The reference helper goes into the shared header so that both test files can use it.